The list of CGI environment variables is written out twice: once inline in the test helper that clears the CGI environment, and once as a static table elsewhere in the test support code. If the two ever disagree, tests may leave stray CGI variables set or clear the wrong ones. One shared list is wanted.

Right now ClearCgiEnvironment in the test utilities loops over an inline initializer list of 17 names, from SERVER_SOFTWARE through CONTENT_LENGTH, and sets each to nullopt on the ScopedEnv. Another test file holds the same names in a file-local static array, apszCgiVariables, inside namespace swatchtest. Because that array is static, no other file can use it, which is probably why the list was copied.

I would rather have one definition than two lists kept in step by hand. I'm removing static from the array and giving it an explicit size of 17, so the header declaration can carry the size and code that includes it can use a range-for. I'll declare it in inprocess.h, include that header here, and loop over the array. The 17 must match the initializer count, since a larger declared size would leave null pointers that ScopedEnv::Set would be handed. In the other file, the <cstring> include looks unused now and can go, though it's worth a build to confirm. A test should check that after ClearCgiEnvironment, none of the 17 variables is set.